When the game chooser opens, it reads the folder picture up front, even though most opens never show a folder. That picture should be read only when a folder is first selected and shown. This keeps opening the dialog cheap and makes the loading follow what is actually displayed.

Today the chooser form holds a platform::Bitmap member, m_previewBackground, and probably loads its images, including the folder picture PIC_CHOOSER, when it is built. The header only needs the picture's size for painting the faded preview background. So I can keep a QSize, m_previewSize, taken when the form is created, and drop the bitmap and its include. I also add a flag, m_folderPictureShown, that is set the first time a folder is selected. That moment is when imgFolder gets its picture. This is the same read-when-first-asked approach the table images and resource bundle are moving to. I prefer it to keeping an eager load that is merely cached, because the goal is to avoid the read entirely.

The test should check that imgFolder's Picture() is empty right after the chooser opens. After selecting a folder entry (position -30 in the test helper), the picture should be loaded. The corner pixel at (299, 184) should match the solid colour of a 300 by 185 PICTURE, which confirms the image was read whole and not shrunk or clipped. Cancelling afterwards closes the chooser. Selecting a second folder should not re-read the picture.